When a long run is under way (a repair, an export, a report written as PDF and the like), the other windows are held so the user cannot disturb it. The main window's close button is not held, though: closing it during the run is accepted at once and the application unloads with the work half done. Closing the main window in the middle of such a run should be refused, so the run finishes and the application stays open. The tests should prove this, and also prove that pressing Esc to cancel a run does not end the application.

Today the close handler on FrmMain has one special case, deferring the close while a transfer is running, and otherwise it always accepts the event and calls Form_Unload. While a long run holds the other windows (heldForRun_), nothing stops the user from closing the main window. The close is accepted, unloading starts in the middle of the run, and the catalogue or output file can be left half written. The fix in the handler is to ignore the close while heldForRun_ is set and to raise EscapePressed, so a run that can stop, like the browse fill, stops at once and the others just finish.

The test for this belongs in everyOtherWindowIsHeldDuringALongRun, which already drives each long run through RunWatch, a helper that looks at the windows on every progress tick and desktop event. I give RunWatch a flag that says whether this row should also try to close the main window, and on the first turn, next to the existing double-click on the browse grid, it calls w.close(). That way the close arrives while the run is truly in progress, not before or after it.

Only some rows set the flag. Repair, export and report as PDF cannot be stopped, so closing during them should simply be refused and the run should end with the same catalogue and grid counts as before. Browse fill, delete all and import behave differently: setting EscapePressed probably cuts the browse fill short, and it may make delete all or import ask to cancel, which would change the expected "after" counts or put up a prompt the row does not expect. So those rows keep closing out of the picture. The comment on the new column says what the flag means: these are runs that cannot stop, so closing waits for them. While I am changing the data function, I replace the loop over pairs with plain newRow lines, because there are now three columns.

After the run, the test already checks the record count, the grid's row count, that the browse window is visible, and that the other windows are enabled again. I add a check that the main window is still visible and that f.desktop.ended is zero, meaning the application never ended. That check runs for every row. For the rows that do not try closing it is cheap and still catches an unexpected shutdown. For the rows that do, it is the real assertion.

The Esc test for interrupting delete all already checks that the browse window survives the Esc. I add the same main-window and ended == 0 check there and move its comment onto that check, since the point is that the Esc belonged to the run and closed neither the browse window nor the application. One thing still needs a look: whether anything after the run should honour a refused close, the way closeAfterTransfer_ does for transfers. The handler does not remember the attempt, so the tests should expect the main window to stay open afterwards.